Today every numeric field that 15 digits cannot reproduce is written with 17 digits, whatever the output. The line file needs that so a saved line reopens to the same bits. The legacy layout should keep its plain 15-digit numbers, as older readers and existing files expect.

Right now `Format` writes a number in general 15-digit notation. It then parses the text back with `NumberFormat::ParseNumber`, and whenever that does not return the same value it switches to `NumberFormat::General(v, 17)`. Every caller gets that fallback. The line file builder (`BuildLxlText`) wants it for round-trip exactness. The legacy layout probably should stay at 15 digits, and it currently gets 17 for values like converted units or ratio-derived diameters.

I'll have `Format` take a flag, `exact`, and run the round-trip check only when it is set. It defaults to false, so every caller that does not pass it, probably the legacy writer among them, is back to 15 digits with no edits. `BuildLxlText` passes true. I prefer this to a second function that would duplicate the visitor. Non-finite output ("NaN", "INF", "-INF") and text and integer fields are untouched. The header comment should describe both behaviours. A test should pin down that a value like 0.1+0.2 gets 17 digits in the line file and 15 in the legacy layout.